The compare button on the expense screen now opens a screen that sets what a vehicle cost against what it earned over a period. The screenshot tool does not capture that screen yet, so the French and Arabic documentation has no picture of it. It should, and the picture should show real figures rather than an empty table. That means one vehicle needs both rental income and several expenses in a single period, and one expense label should be in Arabic so mixed-script text can be checked.

Right now the screenshot program seeds one company contract, 26/00001 for 31-777-16 in December, plus the agency and other records. It then shoots each screen per language suffix. For expenses it shoots the list and the entry form. The new comparison screen needs two things for the same vehicle inside the chosen dates: contract income from contrat_soc and costs from Voiture_consomation. The current seed has nothing that lines up like that, so a shot taken today would show an empty comparison.

I'll seed a second contract, 26/00002, for 16-123-45 (the Symbol) under company S\0001 from ORAN. It runs 7 days in November at 3500 a day, 24500 in total, with the odometer going from 40000 to 41200. I'll add three expenses for the same vehicle: Vidange on 5 November, Pneus on 28 November, and an Arabic brake-repair label on 3 December. Spreading them across the two months means the period really has to span both. In main I'll build the screen straight from its constructor, the same way the UI test does. I'll pick the vehicle through chooseVehicle, set the from and to fields to 1 November and 31 December 2026, call search, and shoot it as expense_comparison_<suffix>.png. Driving it through the expense screen's button would open a modal, which is awkward to capture.

The extra contract and expense rows land in shared tables, so other screenshots could change too. Contract lists, the companies screen and the expense list probably pick them up, and I still need to look at those shots after the change. Wrong dates would leave rows outside the period and quietly show a partial comparison, so the bounds need to cover 3 December. On the test side, the window list should include "expense comparison" for FR and AR so the screen is built and checked in both languages.